A path such as `a.#.b` or `a.#(b>1)#` goes on from each of several matches, yet its Result acts as a list only when several entries come back. With one match it acts as a scalar or dict. Code reading such answers therefore has to branch on how many matched. Such a path should always answer a list, even of one or none. Python users should be able to ask a compiled Path, through `shape`, whether it answers "list", "number" or "single".

Today `compile` finishes a path by working out only `final_capture`. Nothing records whether the path fans out. The Result's mode is therefore guessed from how many items the engine produced, so a `#`-path with one match looks exactly like a plain path. The shape can be known from the text alone, so I compute it once at compile time as `answer_shape`, next to `final_capture`. The bindings can then read the stored value instead of inspecting matches.

The rule I'm writing in `answer_shape_of` works in two passes. First, any `EachAll` or `FilterAll` step makes the body a List. A body whose last step is `EachCount` and has no fan-out is one Number. Otherwise the body is Single. Then the modifiers apply in the order written. Count, Sum, Mean, Min and Max always give Number. First and Last collapse a List back to the body's single form, which is a Number if the last step counts and Single otherwise. Other modifiers leave the shape alone, so `@sort` keeps a List a List and keeps a plain path Single. This gives `a.#.b.#` a List and `a.#.b.#|@last` a Number. `a.#(b>1).c` stays Single because a single-filter step doesn't fan out. The tests should pin down exactly these cases, plus `a.#.b|@first|@max` giving Number, and `x.#.**.b` giving List.

Result construction needs a list flag, and the result mode must report Multi for it whatever the count. The Python `shape` getter exposes the compiled value.